The app delegate has become a grab bag. It holds the API client, the posts controller, the idle-time probe, both refresh timers, the selection handling, the window and composer behaviour, the saved lists and a large loose state struct. All of it is mixed into one class. That makes any single concern hard to follow, hard to change without side effects, and hard to test on its own.

I want the delegate reduced to wiring and thin forwarding: it should build the collaborators and connect them. Each concern should live in a focused part that tests can reach directly, for example the refresh timers and the account's access token. The app's behaviour should stay as it is.

Today the delegate owns nearly everything itself. It creates an ApiClient, keeps the idle lambda and a mainWindowIsKey lambda as members, and runs timers through a replaceTimer helper. That helper stops and deletes the old QTimer before starting a new one, and it skips the new one when the interval is not positive. The delegate also reads m_state for the current stream kind, the fullscreen flag and canActivateItself. On terminate it writes the autocompletion and saved-post lists through DataFiles. The window lifecycle handlers contain the actual show, fade and hide logic. Every new feature lands in this one class and in the shared state struct, which is why it is so tangled.

I'll split the delegate by concern. An Account will own the API and the completion words. A StreamLoader will own stream fetching, the current stream kind and the page processor, which it builds in its own constructor from Network::manager(). A SelectedPost will track the selection. A UserLookup and a MentionCounter will handle user loads and the mention count. A RefreshScheduler will take over the timers and the idle and key-window probes, so replaceTimer moves out with it. A ComposerController will own the split view and post type. WindowCommands and PostCommands will hold the window and post actions. The delegate keeps its public slots, but most become one-line forwards, so the menu and notification wiring that call those slots still works. I prefer this to only breaking up the State struct into smaller structs, because the timers, the page processor and the selection signals need object lifetimes and signals of their own, not just data.

The cross-part dependencies go in as callbacks rather than back-pointers to the delegate. StreamLoader gets a refresh hold that returns true while the search panel is visible. UserLookup gets a click guard that asks PostCommands whether a double-click action is under way. The scheduler gets the seconds-idle and window-is-key functions. A single connectParts method does all the wiring. Selection changes pass the current stream kind into SelectedPost. SelectedPost::changed scrolls the window. The scheduler's refreshDue triggers StreamLoader's refresh. User progress drives the window's progress indicator. A loaded user is stored on the loader and re-emitted as userPanelRequested. The mention count is clamped to 9999 before it reaches the window.

Teardown needs care. The destructor used to cancel m_processor. Now it has to fetch the processor from the loader and cancel it before waiting on the global thread pool, because worker threads read a cache that dies with the delegate. StreamLoader's own destructor also cancels, but by then the pool wait has already happened. setPageProcessor on the delegate stays, but it now forwards, and the loader deletes the previous processor only if it owns it. windowDidBecomeMain will call rearrangeObjects on the posts controller directly, and windowDidEndLiveResize no longer guards against a null window. The window is created first in the constructor, so that guard is no longer needed.

The other delegate file (awakeFromNib and startup) has to follow. Its collapseSplitView, timer and dock calls move to m_composer, m_scheduler and m_windowCommands, and the preferences access goes through a local helper. Headers such as Preferences, NotificationBus, AppPaths and DataFiles move into core and support, so every include needs updating, the tests' includes included. The header has to drop the state accessor and window() and expose scheduler() and account() for tests. Other callers of the removed members probably need a look as well.

The tests should pin down behaviour, not structure. At startup, before sign-in, the refresh timer should exist with a 60000 ms interval and the notification timer with 27000 ms, now read through scheduler(). A signed-in start should expose the access token through account().accessToken(). I'd also like a check that selecting the mentions stream resets the count to zero and restarts the notification timer, and that destroying the delegate while a page is being processed finishes cleanly.